When a vector operation overflows, the result keeps the old value of that coordinate. The result display gives no sign that the shown number is stale, so users read a wrong value as valid. An overflowed coordinate should instead read "nicht definiert", and callers should be able to tell whether the whole result is finite. The angle should likewise give no number when an input coordinate is beyond the number range.

Right now vektorRechnen keeps a coordinate of r whose computation overflows, and it returns a Vektorergebnis with three texts and a frame. Nothing marks that coordinate, so its box probably still shows the previous number as if it were current. I want that box to read "nicht definiert". I also want the result to carry a plain flag, endlich, that defaults to true and goes false when any coordinate overflowed. That way the caller can react by disabling dependent drawing or styling, and it does not have to parse the German text. Keeping r unchanged for that coordinate stays as it is, since the model code probably reads r and should not receive infinities. vektorwinkel needs the same care: with a non-finite input, the cosine clamping to 1 or -1 must not quietly turn the result into 0 or 180, so it should return no number. The callers that show the angle still need a look.

While here, I'll fix the comment on parallelogrammSetzen so it no longer ties the ends to segments 4 and 5. Tests should cover these cases: a Summe whose sum overflows gives "nicht definiert" in the affected box and endlich false, the other coordinates remain normal, the overflowing coordinate of r keeps its old value, and vektorwinkel with a huge coordinate returns NaN.